The start-up tests can't check two things. They can't see what title the game gives its window, and they can't make the library's system start-up fail the way it does when no display exists. I want both covered, so that a missing display is shown to end the game cleanly with exit code 1 and not crash it.

Today the harness state can only make the full-screen and windowed test displays refuse to start, through the two flags that FailDisplays sets and that survive Reset. The test system driver's init always returns 0. Its set_window_title entry isn't filled in, so the harness has no record of the title. To cover a missing display I need a third flag that is also kept across Reset, plus a stored title string. I'll add a setter and a query for each, FailSystem with SystemFails and OnWindowTitle with WindowTitle, following the FailDisplays and DisplayFails pattern.

The driver's init then returns -1 when SystemFails is true. set_window_title forwards to OnWindowTitle, and both belong in the harness header. The test should pin the title to "TileRiot" after a normal start. It should then show that InitSystem with a failing system exits with code 1 and doesn't crash. Because the flag persists across Reset, the test must clear it afterwards so later tests aren't affected.